The screen module has to know about the key queue. It empties the queue and switches how sleep_ms behaves whenever a screen opens or closes. The key queue should instead follow screens opening and closing by itself, so the screen no longer depends on it. The outward behaviour must stay the same.

Today the key queue holds codes, hands them out under the screen lock, and has a wake signal so the program can sleep until the next key. Emptying the queue for a new screen, and making sleep_ms take the screen_sleep_ms form, probably happens inside the screen's open and close path. That is why the screen pulls in the key and clock headers. The screen is also growing a registry of layers with open and close callbacks, and the text layer is moving onto it. I am putting the key queue onto the same registry rather than keeping a direct call. That way the screen stays ignorant of every layer.

The queue registers a const layer from a namespace-scope initializer. On open it sets the sleep form to screen_sleep_ms and then calls clear_keys. The screen and flags arguments are not used. On close it resets the sleep form to nullptr, which is the plain form.

Some things still need a look. The key object file must actually be linked in, or the registration never runs. The open callback may run while the opener holds the screen lock, and clear_keys takes that lock, so that needs checking. A test should pin down four things:
- stale keys are gone after a screen opens
- a reopened screen also starts with an empty queue
- sleep_ms returns early on a key while a screen is open
- sleep_ms sleeps plainly after the screen closes